When the 3D view first opens, or when the document switches to a different kind of stair (plain, rectangular or spiral), the camera does not frame the stair. Depending on the model, the stair can come up tiny, cropped, or partly off-screen, and the user has to zoom and pan by hand before they can see it. The view should automatically centre on the stair and zoom so the whole visible model fits the window with a small margin. It should do this once per new stair kind, not on every redraw, and only once the window has a real size.

Today `Recentre` asks the document for the stair centre through `GetStairCenter3D` and sets that as the pivot. Nothing touches `m_ogl.m_zoom`, so whatever zoom was left over carries into a new stair. A spiral and a straight stair can differ a lot in size, so one fixed zoom does not suit both. To fit, I need the stair's extent. I plan to get a bounding box from `ICOGL3DStairBox`, picking the stair member from `StairRef` by `m_app.m_app_type` and passing the document's 3D display mask, so that parts the user has hidden do not enlarge the box. Any kind without a stair model returns an empty box, and the fit then gives up.

To find the zoom, I put the eight box corners into the current view. Each corner is taken relative to the pivot and rotated by `m_rotation`, and I keep the largest absolute screen x and y. I could fit a bounding sphere instead, which would not depend on orientation, but that leaves a lot of empty space on long, thin stairs. Rotating the corners gives a tight fit for the angle the user actually sees. Fitting about the pivot, not about the projected box centre, keeps rotation centred on the stair, at the cost of some asymmetric margin. My understanding is that the viewport spans 20000 units across the longer client side, so the half extents scale by w/side and h/side. That needs checking against the projection setup. I take the smaller of the x and y zooms with a 0.9 fill and clamp the result to at least 0.01. If an extent is degenerate I skip that axis, and if both are degenerate I return false.

Edge cases matter here. Before layout the window size can be 0 or tiny, and fitting then would give a silly zoom and also mark the fit as done. So `FitIfNew` refuses anything under 50 pixels on either side and leaves the pending state in place. It fits when `m_fit_pending` is set or when the stair kind has changed since the last fit, and it clears both only after a fit succeeds. That lets a failed attempt try again later.

Other parts still need work. `m_fit_pending` and `m_fitted_kind` need to be declared and initialised, with pending set to true. Whoever handles size or paint has to call `FitIfNew` with the client size and redraw if it returns true. Tests should check that the projected corners end up inside 90% of the half extents for both a wide and a tall window. They should also check that nothing is fitted below the minimum size, that a repeat call with the same kind does nothing, and that changing the kind fits again.